Loading key bindings can hang the program before its window opens. This happens when a binding file, whether shipped with a game or reached through a player's link, is a FIFO with no writer. A huge binding file is read into memory whole. A folder in place of the player's file gets only a vague warning. I want binding files that are not regular files, or are too large, refused at once with a warning that says why. A missing file should stay silent.

Today `ReadStartBindings` stats the player's copy and reads it only when it is a regular file. Its warning gives no reason. `ReadBindingFile` calls `ReadFileLines` directly, with no type check and no size limit, and stays silent on any failure. Opening a FIFO with no writer blocks, and a very large file gets read in full. I'll route both paths through one helper that uses `ReadRegularFile` from Util/SafeFiles. It takes a byte limit, set here at 1 MiB, which is far beyond any real binding set. It reports a status and a reason, so the caller can tell "missing" (stay silent) from "present but refused" (warn, naming the reason). Repeating the stat-then-open approach at each call site would still leave the open itself able to block, so it belongs in the shared reader. The helper splits the text on '\n' the way an editor shows lines, so a final line feed gives a last empty line. That has to stay compatible with `ReadBindings`, which probably ignores empty lines, though that needs a check.

The header comment on `ReadBindingFile` must now describe the warning behaviour. The existing folder test's expected message gains "(a folder, not a regular file)". A new test should create a FIFO and a file with a binding followed by just over 1 MiB of padding. It should expect exactly two warnings, one giving "not a regular file" and one "larger than 1 MiB", and none for a missing file. It should also check that SPACE stays unbound and that the FIFO call returns rather than hangs.